When the monitor is stopped by SIGTERM or SIGINT while the disk is full, it still exits with code 0. The readings it could not file are lost with the process. The service manager should see a non-zero exit code for such a stop, so that the loss is not taken for a clean shutdown.

Today the event loop in main reads the byte from the signal pipe. For anything other than SIGHUP it sends STOPPING=1 to sd_notify and calls monitor->stop with a callback that always runs QCoreApplication::exit(0). The monitor already keeps two counts, readingsTaken and readingsFiled, and the stop line prints both. So the information is there, but the exit code ignores it. I compare the two counts inside the stop callback, because by then the monitor has finished its last attempt to file. If they differ, I exit with 74, which is EX_IOERR from sysexits and fits a disk write failure. I keep that value in a named constant. The lambda now has to capture by reference so it can reach monitor.

SIGHUP stays as it is: it restarts the monitor and does not exit. The end-to-end test for a full disk now has to expect 74 from stopMonitor instead of 0. It should still check that the stop line's counts agree with the event lines and the file. Normal stops, where every reading is filed, probably keep returning 0, and the other tests should confirm that.